Filter captions, and the comment in the exported C code, put a bare frequency after the order, as in "Butterworth-Tiefpass 4. Ordnung, 50 Hz". The reader has to guess what that number means. For the band pass, "… bis …" reads like a passband range, when the two values are really its two cutoff frequencies. Each caption should say what the numbers are: "Grenzfrequenz" for one cutoff and "Grenzfrequenzen … und …" for the band pass's two. These texts are user-facing, so the labelling has to be plain. The code should also be wrapped at the shorter line width the rest of the project uses.

FilterDescription builds the caption as the kind name from KindName, then the order (forced to 1 for fkLowPass1 and fkHighPass1), then a comma and the cutoff passed through FrequencyText. For fkButterBandPass it adds the pole count, 2 * order, and then joins Cutoff and CutoffHigh with "bis". Nothing in the caption says the value is a cutoff. The "bis" wording implies that everything between the two numbers passes, which a Butterworth band pass does not promise. Its two values are corner frequencies.

I keep the structure and the FrequencyText calls as they are and change only the wording. The single-cutoff caption gets "Grenzfrequenz" before the value. The band pass says "Grenzfrequenzen" with "und" between the two values. I considered folding the label into FrequencyText, but that helper also builds CheckCutoff's error message, which already wraps the value in its own sentence. So the label belongs in FilterDescription. The moving-average and median paths return earlier in the function, so they probably keep their current wording, such as "Median über 5 Werte". The header comment gives "Butterworth-Tiefpass 4. Ordnung, 50 Hz" as its example, so it needs the new wording. DesignSections uses FilterDescription in its error text, and that message becomes longer but stays correct.

Tests that compare caption strings exactly need new expected values. They should pin a low or high pass ("…, Grenzfrequenz 50 Hz"), a first-order filter whose caption still says 1. Ordnung, and a band pass showing twice the order in poles with "Grenzfrequenzen X und Y". While I'm in the file, I rewrap the long throw in CheckCutoff and put every case body in KindName on its own line, to match the shorter width. Those edits change no output.